When the effect code names an effect that does not exist, because of a typo, a name out of range or an empty name around a "-", the early checks accept it. The mistake only shows up later in the run. The window's early checks should refuse such code up front. The message should name the bad effect and give the range of valid effects, so that users can fix the code before any work starts.

Today CheckChoices refuses a run only when the audio is missing, when an intro or outro list is asked for but empty, or when effectLines is empty. Any non-empty effect code passes, even if it is misspelled. Because CheckChoices is the check a window makes before reading its items, it is the right place to catch bad effect names cheaply. It makes sense to extend it rather than leave the problem to CheckLists or a later stage.

I add a RunRefusal::Kind, kUnknownEffect, and have CheckChoices ask FirstUnknownEffect for the first bad name. An empty name gets its own message saying both sides of "-" need a name. Otherwise the message gives the name and the range from EffectName(1) to EffectName(kEffectCount), so the range never drifts from the catalogue. The header comment on CheckChoices should say it now checks every name in the effect code. Anything that switches over Kind probably needs a look to handle the new value. Tests should pin down three things: a valid code still passes, an out-of-range name gives the exact message, and a dangling "-" gives the empty-name message. They should also show that the empty-code check still comes first.